When the user clicks quit and the "really quit?" question (or the question that follows a failed save) is still open, a close from another program, a relay request, or the end of the log-on does not go through. The program should dismiss the open question, close once without asking, save once, and signal its close once.

Today EndSession saves, then calls close() and FormClose() directly. CloseByCommand saves, sets AutoClose and calls close(). If FormCloseQuery is already sitting inside ShowMessage with a modal box, the window is in the middle of a close. A second close() cannot start while it is in one, so the outside close waits on the user. EndSession's extra FormClose() also bypasses the normal path, which probably risks a double Closed signal. I would rather not re-enter the close. The shared path sets AutoClose. If no question is open, it calls close() as before. If one is open, it marks the close as taken over and rejects the active modal QDialog. FormCloseQuery then sets a flag around its questions, and on return, if the close was taken over, it clears that marker and returns true whatever the user answered.

The second question after a failed save is covered too, because the flag spans both questions. The test should run the relay, clean-autostart and end-of-log-on cases against the real message boxes. It should check that the questions stop at the open one and no modal widget remains. It should also check that the window is hidden, that Closed fires once, that there is exactly one save, and that the saved value is the newer one.